Opening the "set master password" panel in the connect window hides the managed list's table. The user then cannot see which list the password will protect. The table should stay visible under the panel. Closing the panel must not expose a locked list's table.

Right now onSetMasterPassword calls setVisible(false) on the managed table before it switches m_panels to kSetPanel and shows the panel. onMasterPasswordSet then unconditionally makes the table visible again and gives it focus. So while the panel is open the user loses sight of the list being encrypted. Closing the panel also has a bug: if a master-password prompt was up (m_promptShown), the panels go back to kPromptPanel, but the table is shown and focused anyway, even though a locked list's table should stay behind its prompt.

I'll stop hiding the table in onSetMasterPassword and rely on relayout to place the panel above it. When the panel closes, I'll set visibility to !m_promptShown and request focus only when no prompt is up. Treating the prompt case separately matters because both paths run through the same handler. The existing panel test should change from expecting a hidden table to expecting a visible one that is still tall enough for at least three rows, so the layout doesn't squeeze it to nothing.